Top-level windows can't be moved or resized by dragging their caption or borders. A press on the frame never reaches the window as a non-client button message, so no move or resize starts. And if the window system did reposition a window, the control's own left, top, width and height would drift from what appears on screen. Caption and border drags should work like native Windows, with the control's bounds kept in step.

Right now TWinControl::Dispatch handles WM_PAINT and the CM_ color messages. It has nothing for WM_WINDOWPOSCHANGED. The peer interface is gaining peerHitTest and peerNcMouse so the Qt side can ask which part of a window lies under a press and then deliver WM_NCLBUTTONDOWN and similar messages. The default implementations answer 1 for every hit and drop every message, so a frame press never reaches the window procedure. I'll override both on TWinControl. Each one sends to handle_ through SendMessageA, not Perform. That way subclassed window procedures and hooks can answer WM_NCHITTEST, which is the same reason peerFrameMouse is moving to SendMessageA. Each call checks handle_ and IsWindow and runs inside Guarded, and the hit test falls back to HTCLIENT.

After DefWindowProcA handles WM_NCLBUTTONDOWN and starts tracking the drag, the window hears WM_WINDOWPOSCHANGED. I'll read the WINDOWPOS and apply only what changed: the position unless SWP_NOMOVE is set, the size unless SWP_NOSIZE is set, keeping left_, top_, width_ and height_ for the rest. Then I call DefaultHandler, so DefWindowProcA can still send WM_MOVE. A null lParam only skips the SetBounds. One thing still needs a look: whether SetBounds pushes the geometry back to the peer and feeds back into itself while a drag is in progress. A test should drag a form's caption and check Left and Top, drag a border and check Width and Height, and confirm that a hooked WM_NCHITTEST answer is honoured.